The down-load hooks take the whole main window so they can raise message boxes and use its timer, which ties the down-load logic to the window. I want them paced by a clock and to send what the user is told or asked through one callback. That makes them testable without a full window, and this window test has to follow.

Today DownloadWindowHooks is built from the MIDI service, the sound list and a WindowPort. The window is passed on to the download subsystem. The hooks call message_box directly for the damaged-file warning and for the "output set up again" warning. SendGate also holds a WindowPort so it can ask about other senders. The new shape separates these concerns. The hooks take a Clock for pacing and an ask callback that turns a Notice into a yes/no answer. The download returns Notices and reports to a listener, and the hooks or the window decide how to show them. MainWindow gains ask(), which shows a warning with OK or a question with Yes and No.

This test, which sends with a damaged file selected, constructs the hooks itself, so it has to change too. I give it a QtClock and route the callback to window.ask, the same way Program::attach does. I use a local QtClock rather than window.clock() to keep the test's construction simple. The test should still pin down two things: the damaged file is named in the warning, and nothing is sent.